When a saved option value is rejected because it holds non-digit characters, the message still tells the operator to enter at most N bytes, which is wrong and confusing. The message should state the actual fix: digits only for a non-digit value, the byte limit for an over-long one.

In OptionForm::CheckValues, each width entry is checked in two ways: the value may be longer than maxBytes, or digitsOnly may be set and db::isDigits may fail. The fault text logged through context_.log.AddLog already tells the two cases apart. The dialog shown afterwards does not. It always builds SaveFailureText, the caption, then the limit followed by the "바이트 이하로 입력하세요." text. So a short value with letters in it gets told to stay under the byte limit, which gives the operator no useful guidance.

I'll keep a remedy string next to fault and fill it in each branch. For length, it is the limit plus the byte-limit text. For digits, it is a "숫자만 입력하세요." string. The dialog then appends the remedy after the caption. Because the limit goes into the remedy, the digits message no longer shows a meaningless number. Both strings use the _cp949 literal, so they match the encoding of the rest of the dialog. The length check still runs first, so a value that is too long and also non-numeric gets the length advice. A test should pin both dialog texts and confirm that CheckValues still returns false.